The Line Extended window keeps all of its behaviour inside the Qt widget code. That covers computing the extended line, the warning when the line has no direction, showing or cancelling cutter offsets on "+", "-" and "*", resetting, and revealing the hints. None of these rules can be checked without building the widgets, unlike the other calculator windows that are moving to a UI-free form. The window should behave exactly as it does now, with these rules expressed and testable apart from Qt. That includes which fields clear, what is enabled, where focus goes, and which message appears.

Today the window does everything itself. `calc()` calls `extendLine` on the first five fields. If there is no direction, it clears the angle label and fields 5 and 6 and warns through `services().message`. Otherwise it stores `held_`, fills the angle and new X/Y, enables the cutter frame and its caption, moves focus to the cutter diameter and enables Print. `windowKeyPress` enables the four offset captions on any non-empty key. "+" and "-" then call `showOffsets` with G41 or G42, and "*" calls `cancelOffsets`. `resetFields` clears fields 0 to 11, disables the cutter frame, offset captions, Print and offset frames, clears the angle and hides the hints. It deliberately leaves the offset frame titles alone. `clear()` does the same and focuses field 0.

All of this reads and writes widgets directly, so I can't test it without Qt. The other windows are being reworked so that a calculator object returns a reply describing texts, enables, visibility, focus and messages, and the window only applies it. I'll follow that pattern rather than invent a separate model. The rules move into a calculator held as `calc_`, addressed by object name: "Frame5", "Frame1(1)", "Frame1(2)", "Label2", "cmdprint" and the hint labels. I still need to confirm these names match what `buildLayout` and `arrayName` actually produce, and what the angle, Print and hint widgets are called. Once that holds, the `cutterFrame_`, `offsetStart_` and `offsetEnd_` members are no longer needed, and the frames can be built inline.

Several orderings need care. The cutter diameter's `afterLeave` that shows the hints becomes part of that field's leave reply, so trimming and revealing the hints happen together. When Enter on the extension computes, focus jumps programmatically to the cutter diameter. The extension's trim rule should still apply, so the calculate reply should start from the extension's own leave reply. Otherwise a trimmed value could probably be skipped depending on how the focus change is applied. The "*" branch must disable the offset captions after everything else, because the key handler enables them first. Reset must still leave the frame titles untouched.

The offset captions need special styling. `setOffsetLabelEnabled` gives a label its active colour even inside a disabled frame, and a generic apply only calls `setEnabled`. So after applying any reply, the window re-derives each of the four captions' colour from its own `Qt::WA_ForceDisabled` state, not from its frame. Doing this after every reply is simple and keeps the look right whichever path changed them.

Smaller follow-ons: the key handler passes `event->text()` and the current cutter diameter text to the calculator, and still returns false so the character reaches the focused field. The calculator keeps `held_` between calculate and the offset keys. The angle read in `print` uses `textOf`, which is why `ui/strings.h` replaces `fieldtext.h`. Clear must still end with focus on field 0. That now has to come from the calculator's clear reply, so I'll check it does.

Tests at the calculator level should pin down several cases. A directionless line yields cleared angle and X/Y plus the warning with an Ok button. A valid line yields angle, coordinates, the three enables and focus on the cutter diameter. "+" and "-" give both frame captions and four offset values for the right side. "*" empties the frames and fields and ends with the captions disabled. An empty key yields nothing, while any other key only enables the captions. Reset clears fields but not frame titles and hides the hints. Leaving the cutter diameter shows the hints.